With gamma set to exactly 1, the colour filter probably skips the power step. Some values that land on a rounding half then come out one higher than when gamma is computed as a power. For example, 186 at -70 % brightness gives 8 instead of 7. Gamma 1 should give the same results as the general power path, so the tables stay consistent.

The worked-colours test table covers contrast, brightness rounding ("halves to even"), gamma 2 and gamma 0, but nothing checks -70 % brightness at gamma 1. If the filter treats gamma 1 as an identity shortcut, the value reaches the brightness step exactly. With -70 %, 186 − 178.5 is exactly 7.5, which rounds to 8. When gamma is computed as exp(ln(v/255)) * 255, the result sits just below 186, so the same subtraction gives slightly under 7.5 and rounds to 7. I want gamma 1 to go through the same power computation as every other gamma, not a special case, so results never depend on whether an exponent happens to be 1.

The filter code needs a look, probably to remove any gamma == 1 shortcut. Gamma 0 and 0 input still need their own handling, since ln(0) is undefined. The new table row pins this down: brightness -70, contrast 1, gamma 1, where 186 maps to 7 and 0 stays 0. A comment explains why 7 is correct, so nobody "fixes" it to 8 later.